The flash job engine tests use their own copy of a helper that checks whether a tool process is still alive. The station tests keep a copy too. Each test file judges "process gone" in its own way. The tests should all rely on the one check the shared fake tool support already provides, so they agree on what a stopped tool means.

This test file has a local alive(pid) helper in its anonymous namespace. It returns true when pid is positive and kill with signal 0 succeeds. toolRunTimeLimit uses it to assert that a timed-out tool is gone, and cancelInEveryPhase uses it (only when a pid was recorded) to assert the same after a cancel. The process tree tests already use FakeTool::running, and the station tests are moving to it along with the shared ModalAnswerer. A private kill-based check here is a duplicate that could disagree with the shared one. For example, a zombie that has not been reaped still answers kill 0, and FakeTool::running may probably treat that differently.

So I delete alive() and call FakeTool::running(pid) in both places, keeping the negations and the `if (pid)` guard exactly as they are. I need to confirm that this file already includes the fake tool support header, or add the include. The assertions themselves stay the same. The tests still pin down that a stopped or cancelled tool has left no running process behind.